In the image test, the sheet order for the compiled-in images lives in a helper function that only one test ever calls. That splits the test's data from its only use and adds an indirection that readers must follow. The ordered list should sit inside the image test itself, next to the colour set. Its explanatory comment should stay with it, so maintainers adding an image see where to list it. The test's checks and the order of the list must not change.

Today `SheetOrder()` builds a QStringList of `:/images/%1.xpm` paths from a fixed list of names: cursors, icons, then toolbar entries, ordered by kind and then by command number. `EveryImageKeepsItsSizeAndColoursAndTheirSheetIsApproved` calls it into a const `paths`, sorts a copy, and checks the copy against `CompiledInImages()`. The helper probably has no other caller in this file, though I still need to confirm that, and nothing outside the test file should depend on it. The comment on the helper, which says a new image goes here, is the main guidance for contributors.

I intend to inline the helper. The comment and the loop that fills `paths` move into the test body, right after the `vga` colour set. `paths` becomes a plain local rather than a const copy of a return value. I prefer this to keeping the helper under a clearer name or making it a static local. The list is test data with one consumer, and keeping it next to the assertions makes "add a new image here" point at the test that will fail if someone forgets. `CompiledInImages()` stays a separate function because it does real work scanning resources, and it reads as a counterpart to the hand-kept list.

There are edge cases to watch. `paths` must not be changed between being filled and being copied into `sorted`, because the later sheet check relies on the hand-written order. Since it is no longer const, I need to make sure nothing later in the test appends to it. I also need to check that no other test in the file calls `SheetOrder()`, or removing it breaks the build. No new test is needed. The existing test should pass unchanged, which shows the set equality with `CompiledInImages()` and the approved sheet order are kept.